The decimal digit writer relies on the compiler's unsigned __int128 type. Related code elsewhere leans on GCC/Clang builtins and POSIX pread. The project should build on compilers without these extensions, such as MSVC, and produce identical digit output.

Today write_magnitude turns a multi-limb number into decimal by dividing the limbs, from the top down, by E19 repeatedly. Each step forms a 128-bit value from the running remainder shifted left 64 bits, ORed with the limb. It takes quotient and remainder as __int128, and each remainder becomes a 19-digit group. This needs the compiler's 128-bit integer, which MSVC lacks.

The remainder is always below E19, so it fits in 64 bits. I'll keep it as a std::uint64_t and call a portable divide_wide(high, low, divisor) from platform.hpp that returns quotient and remainder. The quotient fits because the high word is below the divisor. That header can pick __int128 or a compiler intrinsic where one exists. Other files get the same treatment for multiplication, byte swaps, prefetch and pread. A test should check limb values near powers of E19, a single limb at or just above E19, and the largest multi-limb values against known decimal strings.